If the menu background bitmap cannot be allocated at start-up, the game carries on and crashes on the first menu frame. Start-up should instead fail cleanly, with the same message a missing back buffer gives ("Could not create buffer - check your stuff").

In Gfx::start_up both buffer and menu_background come from create_bitmap at screen size. Only a null buffer leads to start_up_failure(buffer_failure). A null menu_background is tolerated: its clear_bitmap is guarded and start-up goes on to load the datafiles. The menu and the briefing draw into menu_background, so a missing one is only put off until the first menu frame, where it crashes. I could guard every use in the menu code instead, but that spreads null checks around for a state the game cannot really run in. Failing at start-up puts the check in one place and uses the existing message. After that, clear_bitmap on menu_background needs no guard.

The start-up test table needs updating. Its "no menu background" case, where the second allocation fails, currently expects every datafile to open and no message. It should now expect no datafiles opened and the "Could not create buffer - check your stuff" text, matching the "no back buffer" case.